The purse page of the VELA1 properties dialog lays out poorly. The read-only fields can shrink so that values like "Revoke Debit" or four bytes shown in hex get cut off. The payment column's controls also spread to fill the spare height instead of staying together at the top. The page should read cleanly, all the more now that the user guide is to show a picture of this dialog.

In create_purse_page, TFrmVELA1Prop builds each information field with read_only_field and adds it to the form layout. No minimum width is set, so the layout may squeeze a field below the width of its contents. The longest texts these fields hold are "Revoke Debit" and four hex bytes. I'll give each field a minimum width equal to the font's horizontal advance of "00 00 00 00 00". That measures real text in the field's own font, so it follows DPI and font changes in a way a fixed pixel count would not. The fifth group is there to leave margin for the frame and padding, and it also covers "Revoke Debit".

The payment column is a QVBoxLayout that holds the entries and the actions layouts and nothing else. Any extra height then gets shared out among them. Adding a trailing stretch pins them to the top.

This is pure layout, so there is no logic to unit-test. The screenshot tool that now captures vela1-properties.png is the practical check: the fields must show in full and the buttons must sit right under the entries.